The hostile-input tests for both design checks guard the forces against NaN and infinity, but not the fourth state value, w. A bad w could slip through as a plain number unnoticed. Each check needs a test that refuses a non-finite w with its usual status.

The EC5 hostile-input table already has cases where a bad value stops the design with kEC5NotDesigned. Examples are an infinite V, values like 1e305, and, I assume from the table's purpose, NaN in the other fields. Its sibling table in the EC3 tests covers N, Q and M, and one case sets all four SState fields to NaN. Nothing isolates w. So a check that tests only the forces would still pass every existing row, as long as it also catches a NaN in some other field. I want a row where w is the only bad value. For EC5 I use NaN in w alongside a realistic, finite force distribution along x, so nothing else can trigger the refusal. For EC3 I use an infinite w through BeamWith, expecting kEC3ForcesInvalid.

Using NaN on one side and infinity on the other covers both non-finite kinds without doubling the rows. The tests pin down the refusal status. For the EC5 row the last field stays nullptr, as in the other rows that don't design. I still need to check that the design code actually tests w for finiteness. If it doesn't, these rows will fail and the check itself has to be extended.